The rules of a turn (when the dice may roll, when they may be held, when a category may be scored, and what happens while the dice are still tumbling) live inside the main window and mix with widgets, timers and a local event loop. None of it can be tested without the UI, and a forbidden action is either silently ignored or not checked at all. I want the turn order in a plain model that refuses forbidden actions with a reason, reports each accepted change, and is covered by unit tests alongside the score sheet tests.

Today the main form keeps its own ScoreSheet and a rolling flag. StartNewGame returns early when a roll is under way. Each hold checkbox's toggled signal drives TDice::SetHeld directly, so whether a die is held belongs to the die widget, not to the game. Any rule about holds before the first roll, after the third, or during a tumble lives in widget code or does not exist. Nothing in the test file can reach any of it. Today it only exercises ScoreSheetTest.

I am moving the turn into a Turn class next to ScoreSheet. It owns the sheet, the five holds, the rolling flag and whether the latest roll was five alike. Every action returns a Refusal: None when done, otherwise the reason. I prefer this to Qt signals or a QObject because the class stays plain C++. A std::function listener reports each TurnChange, and the form's turnChanged redraws from the turn. The form then wires checkboxes through clicked to holdBoxClick, takes the sheet from m_turn.sheet() for the dialogs, and on close cancels the stepper and the roll. Rolling is split into startRoll and finishRoll(thrown), with cancelRoll between them. The animation can then run in the form while the thrown faces come in from outside, so tests can pass exact dice instead of going through a random source.

The tests are the point of this work. The first test walks the turn order. Before any roll, holding and choosing give NoRollYet and finishing gives NotRolling, and the listener hears nothing. While rolling, another startRoll, a hold, a choice and newGame all give Rolling. Die index checks come first in toggleHold, so 5 and -1 give NoSuchDie. After three rolls, rolling again and holding both give NoRollsLeft. Choosing Aces on five ones records 5. Choosing Aces again next turn gives Filled. The listener sequence has to match exactly, with one event per accepted action and none for refusals.

A cancelled roll must record nothing. RollNumber stays at 1, the roll already made that turn, and the last event is RollCancelled. Because that roll stands, the loop that fills the remaining categories chooses the first one without rolling again. After that it rolls before each choice. Once the sheet is over, rolling, holding and choosing give GameOver. newGame is accepted, turn number goes back to 1 and the faces read as all ones. I expect the last point depends on what ScoreSheet::NewGame resets, which I still need to confirm.

The second test pins holding. A held die keeps its face whatever was thrown. Toggling the same die twice frees it. Holds survive into the next roll. The third roll frees every die, and so does a choice. After the third roll the faces 2,2,3,2,2 should make the sheet give Twos 8. The third test pins five of a kind. It is decided from the recorded faces, not from what was thrown. If all five fours are held and the dice are rolled again with other values, that still counts, and FiveOfAKindCount reaches 2. Freeing four of the held fours and throwing ones for them, so that only the fifth four is kept, is not five alike and leaves the count at 2.

The tests use the existing roll and categoryAt helpers, probably defined earlier in the file. A small rollTurn helper asserts that both halves of a roll are accepted. The new class also needs registering with GAMES_TEST. finishRoll clamps out-of-range thrown faces to 1 to 6. I leave that untested for now.